When a feed produces a burst of output, such as a console printing many lines in a moment, the server wakes once per event and sends each small piece as its own write. This wastes sends and floods the client with tiny frames. A feed should be able to ask the server to wait a short while after a wake, so that a busy moment goes out as one write. Feeds that want their output sent at once should keep working exactly as they do today.

Right now the wake callback that the feed gets in start() posts straight to pumpFeed on the stream's executor. Every notification therefore triggers an immediate take and write. pumpFeed is still called directly once after start, and that first take should stay immediate. I want a per-feed delay: Feed gains a virtual that defaults to zero, and ConsoleFeed returns its own gathering period. On the session side I route the wake through a new handler rather than into pumpFeed. If the delay is zero, it pumps at once, as now. Otherwise it arms a dedicated steady_timer and pumps when the timer fires.

I use a second timer, not the existing ticker_, because the ticker runs on a fixed period and writes keep-alives. Mixing the two jobs would tangle their cancellation. A flag, gathering_, makes further wakes during the wait no-ops, so a burst collapses into one timer and one take. The wake handler also returns early when feed_ is gone. The timer handler clears the flag whether or not the wait succeeded, and pumps only on success. closeNow must cancel the new timer alongside ticker_. Tests should pin down several things: a zero-delay feed still pumps per wake; several wakes inside the window produce one take; the first take never waits; and closing during a gather does not pump.